When printing a class list to PDF, the save dialog offers no meaningful file name, so every list lands under a generic or blank name. It should propose a name built from the list's title, term and year, plus the class, or failing that the level. Also, if the run writes a text file that already exists, the user should be asked before it is overwritten.

In ListDialog::PRINTIT, before askPdfFile I fill in the run's author, prAscii path and printer settings, but I never set r.run.saveName. The PDF dialog therefore has nothing sensible to propose. I want to set saveName through reports::reportFileName from c_name_, v.term, v.year and one narrowing part. That part is the class if class_ holds anything after trimming. Otherwise it is the decoded year word from v.yearNames.word, trimmed, followed by a space and the trimmed year_ value. A blank class field must fall back to the level, and whitespace alone has to count as blank.

Once the PDF path is chosen I also need to ask about replacing the ASCII text file at r.run.prAscii. If the user declines, the function returns. This probably uses a reports helper, which still needs checking. A test should confirm that the proposed name uses the class when one is given and the level otherwise, and that declining either prompt stops the print.